When an output write fails partway through a station run, for example because the disk fills up, the failure surfaces late. Output files buffer their records, so the run keeps working and the error only appears when the file is closed. By then it is no longer clear where things went wrong. A failed write should end the run at the group of records where it happened. The run-control read should also become something that can be tested on its own.

Right now RunStation reads the first line of the run-control file inline. It fails with kEndOfFile when there is no line, returns when columns 1-8 are blank, and otherwise right-justifies the name. I want that logic in a free function next to InputFile that returns an optional name, so the "ABC", blank-line and empty-file cases can be tested without building a whole run. After that, RunStation only needs to check for nullopt and bind a reference to the name. Writes are the real problem. OutputFile::WriteRecord buffers, so a write error probably only shows up in Close. I could make every WriteRecord unbuffered, but that makes the per-day output slow. I could also report only at close, which is what happens now.

Instead I'll add a virtual Flush to RecordWriter, a no-op by default so in-memory writers used in tests keep working. OutputFile overrides it to throw kWriteFailure. RunStation flushes out and wp1 after the headers, and flushes out after the parameter rows and after the mean-wet-days row. The simulation flushes dly at the end of each month, before the comparison line, and flushes out at month end. Tests should check three things. A writer that fails on flush stops the run at the first group after the failure. The default Flush does nothing. ReadRunControl returns "     ABC" for "ABC\r\n", nullopt for "\n", and throws 24 for an empty file.